A recovered FLAC file that carries an ID3v1 tag after its last frame ("TAG" plus 125 bytes) should be exported whole, ending after the tag. This should hold wherever the tag sits relative to block boundaries: inside the same block as the last frame's end, cut by a block end after one or two of its bytes, or starting the next block. A FLAC without a tag must still end exactly at its last frame, including when that frame ends on a block boundary. Otherwise tagged files lose their metadata or get the wrong length.

The FLAC recovery, started through header_check_flac and fed block by block, needs to stop with DC_STOP and report an expected_size that covers a trailing ID3v1 tag. The tag is the last 128 bytes of the file and starts with 'T'. I can't assume the tag arrives whole in one buffer. The check has to recognise a "TAG" prefix that a block end splits after one or two bytes, which means it may need to wait for the next block before deciding. It must still decide once the next block begins with the tag, or once it shows no tag at all. I'm adding the audio.h include so the test can reach the FLAC check. The logic itself probably lives in the FLAC end handling, which I still need to read closely.

The test uses the tagged.flac.gz fixture. It sets block sizes so a block ends at frames_end plus 0, 1, 2, 3 and 1000 bytes, and each case must yield the full tagged length. Offset 0 puts the tag at the start of the next block. Offsets 1 and 2 split "TAG". Offset 3 gives the whole marker in one block. Offset 1000 probably keeps the whole tag in the same block as the frame's end. A plain copy truncated at frames_end must end exactly there, both with 512-byte blocks and with a block size equal to frames_end. In the second case the last frame ends exactly at the end of a block, so the next block has to be looked at and rejected as a tag without the file running on past its end.